On a sectioned bus, each section's voltage is drawn beside the box. Today every section gets the alarm highlight, or none, depending on the main node's limits, not on its own node. One section out of its band therefore goes unmarked while the others sit inside theirs. Each section's voltage should be judged on its own node's class and limits. The drawing of node loads, capacitive currents, energy flows and given flows has little test coverage. It should be pinned down so that regressions in these captions show up.

Today `TDrawPass::DrawVoltage` takes the element together with the row. It reads Um, the sign and the value from `row`, but it decides the alarm with `VoltageWithinLimits(e.NodeRow)`. `DrawFrame` calls it once per section with `sectionNode(i)`, so the text comes from the section's own node while the limit check always uses the element's main node. A section whose voltage is out of band keeps a clear brush whenever the main node is fine, and the reverse also happens. The cause is that one stray argument.

The simplest fix is to check `row` itself. Once I do that, `DrawVoltage` no longer needs the element, so I drop the `SElem` parameter from the declaration and from all three call sites: the tap-off and the two places in `DrawFrame`. I prefer this to keeping `e` and picking the section's node inside, because the caller already knows exactly which node it is labelling. A comment saying each section is judged by its own node makes the intent clear. For the tap-off and the single-node frame, `row` is `e.NodeRow` anyway, so those keep their behaviour.

To test it, I extend the existing voltages-and-sections test. I set Urez on section nodes 5 and 6 to 10.1 and 10.2, inside the band, and on node 7 to 12, outside it. Then I check that "10.1" and "10.2" are drawn with `bsClear` and "12.0" with `bsSolid`. I also pin the position of "12.0" at `x2 + 2*dx + 3, y - 2*dy - 1`. That ties it to the third section's row, with all sections' voltages sharing the column after the last section.

While adding coverage for flows, I notice that `BranchEnds` reads the given flow's end through `Cell(g.NK.Array(), given)`. That goes through the column pointer without checking it, so a flow table without an NK column would probably misbehave. I guard it as `g.NK ? g.NK->Get(given) : 0`. An end of 0 then matches neither 1 nor 2, so the given values are simply skipped.

The new tests cover the rest of the captions. In `NodeLoadsAndCapacitiveCurrents`, node B gets a load of 0.25, a generation of 0.1, an energy and a '-' sign. The load and generation texts must sit at different x positions from each other and from every child's link column, and stay within the box. The load's stem must run from the box's lower edge down by `PixYcom`, with the text one `PixFlowRow` further down. "w -" must appear twice. For capacitive currents I call `DrawLineFlows` directly with Iemk1 = 5 and Iemk2 = 3. The own end must show 5 with its arrow band above it. The parent end must show 3 drawn the other way, and I assert the exact line endpoints and text positions.

`EnergyFlowsAndGivenFlows` builds a branch-energy table. It checks that the larger pair leads with the other reversed after it ("400 -50", then "390") and that no energy tag shows without a given flow. Next I add a given flow whose N1 is the branch's far node. Its NK of 1 then maps to the branch's end 2, and the test checks that "300" replaces that end, with the tag "w +" above y 250, at the parent end. With `FresPQ` set, the computed 390 stays and a green fill marks it. Separately, the Qt canvas tests pin that the arc goes counter-clockwise and that right-aligned opaque text ends at x.